The "Text" button on the main form does nothing, and "Layer Properties" on a text layer returns without doing anything either. Users have no way to add text to a picture or to change text they already placed. Clicking Text should open the text designer, show the text over the preview while the user works, and add it as a new text layer on OK, as one undoable step. Opening properties on a text layer should reopen the designer with that layer's settings. OK should replace the layer as one step. Cancel should leave the layer exactly as it was, visibility included.

At present TextBtnClick is an empty stub, and LPropClick returns early for any entry whose kind is TextLayer, so neither entry point reaches a text designer. The designer exists as TTextBox, with its own overlay, a flattenedOverlay result and CurrentTextSettings. The text command helpers exist too: addTextLayer, replaceTextLayer and textLayerSettings. What is missing is the main form owning a TTextBox and wiring it up. I create it in CreateDialogs next to NewBox and pass it the gradient and double-gradient boxes, plus the layout's preview so it can draw on the preview's overlay. I point its TexturesFolder at the Textures folder under the data folder for ProgramFolder. I give it a repaintPreview callback that calls repaintZone, and I keep TextOverlay as a pointer to its overlay. The header needs a forward declaration, the member and the private editTextLayer declaration.

For a new text layer I run the dialog through prompts().runDialog. On kModalOk I wrap addTextLayer in history().apply with "Insert Text" as one step and select the returned index. Whatever the outcome, I then hide overlay layer 0 and repaint, so the live preview doesn't linger after Cancel. Apply is enough here because the document is untouched until OK.

Editing is different. While the dialog is open, the user should see the text in the layer's place without the old layer's pixels underneath. So I hide the document layer during the dialog. Because that hiding touches the document, I bracket the whole thing in history().begin/end with "Edit Text Layer" rather than using apply. I load the designer with textLayerSettings and the layer's offset. I hide the layer directly on DocumentLayers, and restore it afterwards with m_doc->setLayerVisible(index, ok || wasVisible). The reasoning is that an accepted edit should show, and a cancelled one should return to its prior visibility. I'm assuming that an unchanged visibility inside the begin/end bracket leaves no meaningful step; that needs a look. Afterwards I refresh the layer list at the index, reselect it and repaint.

Duplicating a text layer also needs care. The copy currently gets an empty name. It would then share, or lose, the settings keyed by the name. So duplicateLayer should name the copy with newTextLayerName and copy the original's settings element under that name into TextSettingsTree, and its header comment should say so. Tests should pin down several things. Insert adds exactly one undoable layer. Cancel on insert changes nothing. Cancel on edit restores the layer's original visibility and content. OK on edit replaces content and settings in one undo step. A duplicated text layer carries an independent copy of the settings under its new name.